Several tests that check how quickly the program ends after a request, including the reading-wait cases in this file, measure with a plain wall clock. On a loaded or slow machine, the test process or the program can sit unscheduled for a while. Those tests then fail even though the program did its work in time. The bound should count the time the program actually had to end, not time lost to the machine. When a bound is missed, the failure message should say what was measured, so a real slowdown can be told apart from a stalled machine.

In runCase, two QElapsedTimer objects time the end. sinceEnd starts when the reading waits for the sounder. sinceBox starts at the first message box after the request. In the branch where a box is expected, sinceBox.elapsed() must stay within kEndBoundMs. In the other branch, sinceEnd.elapsed() must. Both are wall time, so any stall of the process running the program counts against the program. The bound only means something if it measures the program's own progress. For that I want the shared clock type from support/program_clock.h in the testing namespace. It keeps start() and isValid(), so the onAsk lambda and the ASSERT_TRUE(sinceBox.isValid()) keep working unchanged. It adds programMs() for the bound and told() to print both readings when the bound fails.

Here the program runs inside the test process, so start() takes no argument. The process-based tests elsewhere pass the started program, and the session test also watches the manager's pid. The earlier EXPECT_GE(sinceEnd.elapsed(), kTimeOutMs / 2) is a lower bound that checks the reading really waited, and I leave it on elapsed(). I should still confirm the new type keeps elapsed() with the same meaning.

Every file that uses QElapsedTimer for an end bound changes the same way, and the QElapsedTimer include goes where it is no longer needed. The clock itself should be tested: after start it must report isValid(), programMs() must not exceed wall time across an induced stall, and told() must show both figures.